In the Find on Discs dialog's Discs list, a disc due for its check shows only in bold, with a warning icon and a tooltip. It is easy to miss in a long list. Due rows should be shaded with the same tint a verify uses for its faults. The Projects count should line up on the right, like numbers do.

DiscModel::data already marks a due row four ways: the Check column says "Due", the font is bold, the Check column gets the style's warning icon, and the tooltip reads DueTip. It returns nothing for Qt::BackgroundRole, so a due row has the same background as every other row. It also returns nothing for Qt::TextAlignmentRole, so the Projects count sits on the left. I want due rows to look like the faults in the verify dialog. The simplest way is to reuse its Tinted helper from frmVerify.h on the palette's Base colour. A hard-coded colour would not follow the theme, and a second helper would drift from the verify dialog's tint. Because the background follows the row and not the column, every cell of a due row gets the tint.

For Projects I return AlignRight | AlignVCenter. Both new branches have to come before the DisplayRole early return. The class comment in the header needs to say "on the tint of a verify's faults". A test should check that a due row returns a BackgroundRole value in every column and that a row not due returns none. It should also check that Projects is right-aligned while the other columns get no alignment from this branch.